When a form is asked for a component name its layout doesn't have, each implementation fails differently. The Qt form throws whatever std::map::at throws, the Windows form says "no component named <name>", and the test fake uses its own wording. Every form should raise std::out_of_range reading "no component named <name>", so callers and tests can rely on one documented error.

Three copies of the same lookup exist now. The fake's anonymous-namespace Find searches the map and throws std::out_of_range with "the layout has no component named " plus the name. The Windows form has a file-local Named that is identical apart from the message, "no component named ". QtForm has a private static Find that calls map.at(name).get(), and FindLabel and FindQtLabel call labels_.at directly, so its message is whatever the library provides. Tests that pass against the fake or on Windows can't say what Qt users will see. I'll keep the Windows helper's behaviour and message, move it into a shared ui/named_component.h, and have all three forms include and call it. The fake lives in velmora::fake, so it calls ui::Named. Patching QtForm::Find to throw its own message would leave three copies to drift apart again. The Form comment should state the message as part of the contract.

A test on the Qt form should pin the exact what() text for a missing button and for an empty dialog name. It should also pin the case of a name that belongs to another kind of component, such as asking FindLabel for the list view "lvPicList". Any fake-based tests that match the old "the layout has…" wording probably need a look.